The edge rule (row n repeats row 1, column n repeats column 1, and an edge cell gets no wrapped-around terms) is written out by hand in several places. The parallel relaxation's column sites and its per-row neighbour table each restate it, as do the site-terms helper and the edge-copy fill. If any copy drifts, the parallel engine disagrees with the sequential one in ways that are hard to spot. I want all of these to take the rule from one definition, with every sign and every relaxation result left exactly as it is now.

In ParallelRelaxation, ColumnSite computes the sign at (i, 1) or (i, n) for an inner row. It does this by naming three cells itself. The right neighbour (i, 2) is read before its reversal for (i, 1) and after it for (i, n). The lower neighbour (i + 1, 1) is read before its reversal and the upper neighbour (i - 1, 1) after it. The three are summed as doubles and passed to SignFrom. RowFor keeps a three-way branch for row 1, inner rows and row n. It fills rows and from for the left, right, upper and lower slots, and uses 0 and nullptr where there is no upper neighbour. Both are private restatements of what the shared edge rule already decides elsewhere.

The visited flags that SiteField already works from give the same before/after choices. For (i, n), the cell (i, 2) comes earlier in row-major order, so it is taken after its reversal. For (i, 1) it comes later, so it is taken before. (i + 1, 1) comes after both sites and (i - 1, 1) before both. So ColumnSite can simply call SiteField<double> and keep its SignFrom with the PassConstants. I don't want to route it through OneSite, because that uses the long double LocalField path and would change the arithmetic the column sites use today. The summation order may differ from the current right, lower, upper order. That is harmless only because these sums are exact. I still need to check that SiteField<double> accumulates in double the way the inline expression does.

For RowFor, I take the cell that row i's site 2 repeats from rule.Source(i, 2), which is (1, 2) for row n. I then walk rule.Offsets of that cell and assign each offset to a slot by the sign of dj, then di. The row comes from rule.At. A term is read after its reversal when its row is above i, or when it is in row i and to the left. Otherwise it is read before. This reproduces each branch of the old table. Row 1 gets left after, right before and lower before, with no upper term. An inner row gets left and upper after, right and lower before. Row n sees row 1's neighbours, all of them in rows above n, so every term is read after its reversal. The slots are chosen by direction and not by position, so the order in which Offsets lists neighbours does not matter. The kernels keep summing left, right, upper, lower.

There are a few edge cases. The rows and from arrays must start zeroed and null, so a missing upper term still reads as "none" downstream. For row n - 1, the lower neighbour is row n itself, which At should return as is, just as the old i + 1 did. For n of 1 or 2 the rule gives no or few terms. I should confirm how RowFor is reached for such small sides, since row n's sites 2..n-1 are empty there.

The same rule also has to replace the hand-built cell table in TermsOf and the copied test in EdgeCopyFill. Both should lean on the shared EdgeRule (ForNeighbours, Source, Computed), so site_field and the lattice fill cannot drift from the engine. That header needs the include in this file as well.

Tests should pin down the neighbour sums on hand-set maps against the engine's own form, for every cell including the copied ones. That covers the corner, the first row and column, row n taking row 1's sum, column n taking column 1's sum, n = 1 ignoring cells beyond the block, n = 2, and a -0 term keeping its sign. A full parallel relaxation should also still match the sequential one bit for bit on small and odd sides.